Running the test suite can touch the real folders of whoever runs it. Some tests rely on HOME, XDG_* and the work-folder variable, which point at the user's own estimates, settings and possibly a running program. This applies both under ctest and when a test program is started directly. The suite should always run inside its own folders in the build tree. A test should also pin down that this holds.

Today the folder test that sets XDG_DATA_HOME ends by calling unsetenv on it. That leaves the variable unset rather than pointing at a test folder, so any later test that resolves the data folder, the work folder or HOME reaches the user's real folders. The wider cause is that nothing redirects these variables for the suite as a whole. The fix is a test-support header whose IsolateTestEnvironment points HOME, the XDG data, config, cache and runtime folders, and QUORVEL_WORKFOLDER at folders under QUORVEL_TEST_HOME. That macro is probably defined by the build. It also creates the runtime folder with owner-only permissions. It is better to do this in-process than through ctest environment properties, because running a binary directly must be covered too. Programs the tests start inherit the same variables. The test's cleanup then calls IsolateTestEnvironment again instead of unsetenv, so the suite's own folders come back rather than an empty variable.

Something still has to call it before any test runs, probably a shared test main, and I need to check that. The new TestEnvironment test should pin HOME, PlatformDataFolder(), ResolveWorkFolder() and XDG_RUNTIME_DIR to the expected folders under the test home. It needs common/platform.h for PlatformDataFolder.